The PostgreSQL driver resolves only a limited set of libpq functions at runtime, so it cannot cancel a running query, stream results one row at a time, read column names, handle binary or bytea values by length, check whether the connection is still alive, or turn on protocol tracing for debugging. These features should work with the dynamically loaded libpq, just like the functions it already uses.

libpq is not linked at build time. The driver loads it with the first server connection, and the RUX_LIBPQ_FUNCTIONS X-macro lists every symbol that gets looked up in that same library when first needed. Today the list covers sending queries, fetching results, reading values and nullness, field metadata such as type, fmod and source table, notice handling and transaction status. Any new capability has to be reachable through that table, or it would mean calling libpq directly, which the lazy-loading design rules out. So I am adding the entries: PQgetCancel, PQcancel and PQfreeCancel for cancellation; PQsetSingleRowMode for streaming; PQfname for column names; PQgetlength and PQunescapeBytea for binary and bytea data; PQstatus for connection health; PQtrace and PQuntrace for debugging. I keep the list in alphabetical order to match the existing entries.

Every name has to exist in the libpq versions we support, because a lookup that fails probably makes the whole load fail or leaves a null pointer. These functions have all been part of libpq for a long time, so that should be fine, but I still need to check how the loader reacts to a missing symbol. The code that uses these entries lives in other places in the driver and still has to be written there. PQtrace takes a FILE*, so the caller has to own that stream. Tests should cover cancelling a long-running query, single-row iteration, column names, and a round trip of bytea values that contain embedded zero bytes.